The half-open connection test runs with whatever open-file limit the test runner happens to give it. On a machine with a generous limit, it never checks that starting the server raises the limit far enough for the connection limit plus the process's own files. The test should start from the common default so that this is actually exercised.

Right now the test `HalfOpenRequestsBlockNoAnswerAndConnectionsBeyondTheLimitsGet503` calls `startServer` under the inherited `RLIMIT_NOFILE`. `HttpServer::start` calls `raiseFileLimit` with `libraryLimit(o.connectionLimit)` plus some headroom. If the soft limit is already large, that raise does nothing, and the test passes without showing that the server can stand on its own. Before starting, I set the soft limit to the smaller of the hard limit and 1024, the usual default. Lowering the soft limit is always allowed, and clamping to `rlim_max` covers hosts whose hard limit is below 1024. I ignore the return values because failing to lower the limit only makes the test weaker. The lowered limit persists for later tests in the process, but `start` raises it again each time.

This test opens many client sockets in the same process as the server, so they count against the same limit. That makes the headroom for the program's own files matter, and I'm raising it from 64 to 256 in `start`. The test should then pin down that slow clients up to the limit get no answer and the connections beyond it get 503, rather than failing on descriptor exhaustion.